The Settings button on the VETH main page does nothing. It should open the settings page that fits the module's variant: the W-settings page for eight-channel thermostats and the settings page for two-channel ones. When that page closes, the main page should read the status again, because the set temperatures may have changed. The simulator tests for the main page already know how to serve a bent thermostat and connect to it. Tests for the settings pages need the same setup, without a second copy of it.

At present the main-page test file defines its own setup. BentVeth is a VethModel whose answers a test can replace or silence through an `intercept` callback. VethPage derives from SimPageFixture and adds `open` (serve a bus, take VETHForm, open it from the main window's VETHButton), `connectModule` (pick an address in AddrCB and press ReadFWButton), `model` (look up the VethModel at 0x20 plus the number), and the `page` pointer. None of this is specific to the main page. Once SettingsButtonClick shows VETHWSettingsForm or VETHSettingsForm, the tests for those pages will also need to open VETHForm, connect a module of a chosen variant, and sometimes bend its answers.

So I am moving BentVeth and these four members into a shared fixture header that several test files can include. The alternative is copying them into each settings test, which would let copies drift apart in the address rule or the connect sequence. I am keeping `row` and the helper that checks every name is shown in this file, because they read the main page's status rows and mean nothing elsewhere. VethPage then derives from the shared fixture. SimPageFixture, VethModel.h and VETHUnit.h probably come in through that header now. AcceptingDialogs is still included here.

The existing tests in this file should run unchanged against the moved helpers, and they are the first check that nothing about `open` or `connectModule` shifted. New tests should check three things: the Settings button opens the W-settings page for an eight-channel variant and the settings page for a two-channel one, and the status is read again after the page closes. The forms registry and caption tables need the new forms as well. The Polish and English captions of the settings page are worth covering too.